Calling copySelection or pasteClipboard with the same list as both document and clipboard destroys or corrupts the document. Copying first empties the clipboard, which here is the document itself. Both calls should leave the document untouched in this case, and paste should return nothing.

copySelection begins with freeList(clipboard) and only then looks for the header in the document. If a caller passes the same itemList_t as document and clipboard, that free wipes the document before anything is copied. pasteClipboard calls dropRedo and deselectAll on the document. It then probably walks the clipboard while appending to the document. With one list on both sides, that walk reads a list it is also growing. It probably also reads items whose selection and history it has just changed. Neither function takes that case into account.

The simplest guard is an address comparison at the top of each function, returning early. copySelection returns void, and pasteClipboard returns an empty vector, which callers already treat as "nothing pasted". Copying into a temporary first would also work, but self-copy has no sensible meaning, so refusing it is clearer. A test should select an item, call both functions with doc as both arguments, and check that countItems is unchanged and the paste result is empty.